The time recorded for a sent message should come from the same source of local time that the rest of the application uses. It should not be read straight from the system clock. That way, what a record shows as "now" matches the application's idea of now, and tests can control it.

Right now NewSentItem takes a `when` argument whose default is QDateTime::currentDateTime(). Callers that leave it out get the raw system clock. SentItemTimeText then formats the time from that record as "14:05:09". Because the default reads the system clock directly, this header ignores whatever local-time source the project otherwise relies on. A test also cannot pin the default time without passing `when` explicitly every time. I want the default to be platform::LocalNow() from platform/LocalTime.h.

I am keeping `when` as a defaulted parameter instead of making it required, so existing call sites stay unchanged and the signature keeps the same shape. I still need to check what LocalNow returns, and whether it can be overridden or follows time-zone handling the same way. A test should build a record without passing `when` and check that its date and time come from the platform clock, including around midnight, where the date and the time text have to agree.